Numbers written with a fixed number of decimals do not match what the Windows program shows. When a value lies exactly halfway in binary (60.125, 0.125, 2.5, 43.625), we round to the even digit and print "60.12", while Windows rounds such ties away from zero and prints "60.13". Values that only look like ties in decimal (1.005, 60.15) must keep rounding as their binary value does. The mismatch shows up in formatted text, data files, exported tables and printed statistics. All of these should agree with each other and with Windows.

Today `CString::Format` with `%f` and `%.*f` probably passes the value to the host printf. That printf rounds the exact binary value correctly, so an exact tie goes to even. The existing test pins this down: `%.*f` with precision 1 on 2.25 expects "2.2". The file side has its own `meterfiles::AppendFixed`, and its test expects 0.125 at two decimals to give "0.12". Windows gives "2.3" and "0.13" in these cases. Every statistic that averages to a value like 60.125 or 43.625 therefore prints one digit lower than on Windows, in the printed graph, the export table and the data file alike.

The rule I need is narrow. Windows rounds a true tie away from zero. A true tie is a value whose exact binary expansion has a 5 right after the last kept digit and nothing after that 5. Every other value still gets the correctly rounded result of its binary value. So I can't add half a unit, and I can't round the shortest decimal representation. Either would turn 1.005 (really 1.00499…) into "1.01", 2.675 into "2.68" and 60.15 into "60.2", and Windows prints "1.00", "2.67" and "60.1" for those. A check such as "is x·10^d minus its floor exactly 0.5" is also unreliable, because the multiplication itself rounds. My plan is to look at the exact decimal expansion, which is finite for any double. I can take it from printf with enough digits. If the digit after the cut is 5 and all later digits are zero, I bump the kept digits away from zero and carry. Otherwise I keep printf's own result.

I want one routine in afx that writes fixed-point text into a `std::string`, `AfxAppendFixed(out, value, width, decimals)`. The `%f` path in `CString` formatting and the file writers should both use it, so text on screen and text in files cannot drift apart. `meterfiles::AppendFixed` then goes away, along with its part of the `DecimalText` test, which becomes a test for reading only.

Several edge cases need care. Negative ties must go to -0.13 and -3. The carry has to work across the decimal point (0.5 to "1", 2.5 to "3") and can add an integer digit. Width padding must still apply: " 5.13" at width 5, while "100.88" overflows width 5 and is not cut. At one decimal, 60.125 is not a tie and stays "60.1", and at three decimals it is exact. The two neighbours of 60.125 from `nextafter` must round down and up respectively. Zero must print "0.00". Huge values like 1e300 have long integer parts. The nastiest case is `%.1073f` of 2^-1074. Its expansion ends in a 5 at the 1074th place, so it is an exact tie at the very last digit, and the buffer has to hold all of it.

Other expectations follow from this. The print-graph average changes from "43.62" to "43.63". The data file writer and the export table need tests where 60.125, 5.125 and 40.625 round up and 1.005 stays "1.00". In the `CString` number test, 2.25 at one decimal becomes "2.3".

The new test is a table of format, value, width and decimals. For each row it runs the file routine and checks the result against the wanted string where one is given. It also requires `Fmt` with the same format to yield exactly the same text. That pins the Windows rule and the agreement between the two paths. For 1e300 and the subnormal there is no wanted string, so only the agreement is checked, and `SCOPED_TRACE` shows the produced text on failure.